The selection tests keep their own private copies of a recording double for the document and device targets. The unit test for the selection applier and the main-window test each define one, and the two record differently. The unit test also repeats what the window test is meant to cover end to end: which dialog a double-click opens and what it applies, and the timed custom-code reveal. I want one shared recorder that both suites use and that reads the same way in both. Each behaviour should be checked in one place only, so a change in format or behaviour is updated once.

Right now the applier's unit test defines a RecordingTargets class that implements IConfigurationTarget and ISettingSender. It turns every call into a readable line. An entry becomes "document INDEX PARENT 'TEXT' LENGTH KIND CAPTION". A frame becomes "device INDEX ... route ROUTE", and it reads the reply route through a pointer into the tree form. The main-window test has its own RecordingTargets struct. That one stores Applied records in two vectors, entries and frames, and it writes a -1 parent and an empty caption for frames. So there are two doubles for one pair of interfaces, and the window version cannot show the reply route at the moment a frame goes out. That ordering is the whole point of the "route is set before the frame" check.

I'll move the string-based recorder into the test support folder, in the quillon::test namespace, and have both suites include it. I'm choosing the string form over the struct form because a single vector of lines keeps document and device calls in one ordered sequence and compares with one EXPECT_EQ. One difference from the local copy: the local one dereferences replyRoute without checking. A shared recorder can't assume every user wires the pointer, so it prints -2 when the pointer is null instead of crashing. Describe becomes a static member so it travels with the class. The window harness points the recorder's replyRoute at window->Form()->replyRoute before InitialUpdate. Its assertions then need converting from the entries/frames structs to event strings, and that part still needs a careful look.

Next is the overlap. The unit fixture builds textOption, intervalOption and a marker setting only for the dialog-table test and the marker timing test. The window test already has a gestureRevealsTheCustomCodeEntry case, and it is the one meant to drive real double-clicks. I'll keep the per-dialog question-and-answer checks and the custom-code marker at the window level only. I'll drop those two tests and the three fixture nodes, and leave a comment in the fixture saying where that coverage now lives. OptionWithoutDialogGoesToTheDocumentWithAnEmptyValue also goes, because BothBoxesAddThenSendWithReplyRouteOne already asserts the same "document 3 1 '' 0 0 " entry. The window test also loses customCodeIsAddedToTheDocument. I should confirm the window-level cases still cover what these removed tests pinned, such as text length counted in characters and the interval caption.

One edge case is the record indices. The remaining expectation puts plainOption at index 3 under parent 1. The removed nodes were all added after it, so its index should not shift. I'll make sure that holds once the fixture is trimmed. Another is CancelOrNeitherBoxAppliesNothing. The answer it queues exists only to get past the dialog so the "neither box" branch runs. Its content is irrelevant, so a default DialogOutput{} says that more honestly than a made-up count of five.

What stays pinned in the unit suite is the applier's own logic. Groups, sub-groups and stray items do nothing. Cancel applies nothing, and an answer with neither box ticked applies nothing but the dialog is still asked, so there are two calls. With both boxes ticked, the document gets the entry first, then the device frame with route 1, and replyRoute ends at 1. Option info is available only for options. The shared recorder's format should be the single source both suites compare against.

The dialog widget tests are being thinned alongside this. Show loses its mode parameter and several widget cases go, so their includes and helpers need tidying so the file still builds cleanly. Both test targets must be able to find the support header.